When a heat-stress test file covers less than an hour, the assessment still says "within" or "above" the limit. It bases that on a mean that is not of the 60 most critical minutes, so it could hide them. Short tests should get no verdict and an explanation instead.

Right now assessRecords reaches a verdict from the mean plus the clothing increment once a window is found and an assessed value exists. It never checks that the records span an hour. Only invalid input, missing data or a rate outside NR-15 stop it. The result already carries shorterThanHour and windowSeconds, so I add a ShortTest verdict for that case. I check it after NoData, so an empty file still reads as no data. I check it before RateOutsideNr15, so a short test with a bad rate reports the shortness. I keep computing the mean and the limit: the report shows the mean flagged as covering only so many minutes. verdictText gains a case that states the minutes covered, windowSeconds / 60, and that the assessment needs the 60 most critical minutes.

The enum and header comment need the new value, and the results display should mark the short mean. Tests should cover 25 and 59 one-minute records on each side of the limit, both giving ShortTest with the exact text. They should also check that a full 60 minutes still gives Within, with the mean and the limit of 28,2 still filled in.